Over a serial link, the firmware update carries on as though the programming-mode command reached the reader even when its write or drain fails. It then runs the writer against a reader that never entered programming mode. The update should stop there and tell the user why the port failed, as it already does when the USB path fails.

Today enterProgrammingMode, on the serial transport, traces "serial_buf: aa 55", calls link.send(frame), and calls link.drain() only if the send succeeded. It then returns true no matter what happened. The header even says the port does not report the outcome. So if the adapter disappears as the frame leaves, FWUpdateClick goes ahead, and the writer waits on a reader that never got the frame. I'll make the serial path require both send and drain to succeed and return false otherwise. I won't just log the failure, because the caller already treats false as "Can't send ISP mode" and that stop is the behaviour I want.

The caller needs the port's reason too, so I'll add an optional QString *why, defaulting to nullptr, and fill it from link.errorString(). The default keeps other callers compiling. The header needs a forward declaration of QString, and its comment should describe the new behaviour. FWUpdateClick appends " (why)" to the existing message, but only when why is not empty. The test should close the pty at the serial_buf trace and then check four things: no writer ran, no FWUpdate trace appeared, an "ISP Mode" box ends with ')', and the model counted no ISP-mode frames.